The barcode component has no styles for shipping labels. I want Code 128 with automatically chosen code sets, GS1-128 and ITF-14, so labels can be printed and their text checked. These styles should always reject malformed text, such as a GS1 month of 13 or a wrong ITF-14 check digit, with a reason. Turning the check option off should only stop a missing check digit from being filled in.

Today VerifyCheckChar returns true at once when boCheckCRC is not in FOptions. Only after that does it switch on FStyle for the per-style checks, and any style the switch does not handle falls through to return false. For the new shipping-label styles, bsCode128, bsGS1_128 and bsITF14, that order is wrong. Their verification is what shapes the text: PrepareText passes their text through untouched, and EncodeText for ITF-14 probably relies on verification to complete the check digit. Their validation must run whatever the option says.

So I dispatch these three styles first, to VerifyCode128Auto, VerifyGS1_128 and VerifyITF14, before the option test. Inside those, the option probably decides only whether a missing check digit gets completed. I also list them as no-op cases in the later switch so it stays exhaustive over the enum. Tests should cover a bad GS1 month, completed GS1 and ITF-14 check digits, a wrong ITF-14 digit giving its reason, and arbitrary bytes in Code 128 being accepted silently.